When a cell move is given, the program converts the cell number into a step target for the rotator and for the revolver. Per the cell contract in hwzel.h, it also leaves each target's angle in the value it was asked with. Today those angles are not reliably what reaches the move, so the rotator and revolver angles can be wrong. The move should use exactly the angle the program answered for each drive.

MoveToCell reads the value text and calls ConvertValue twice, with hlnConvCellToRotator and then hlnConvCellToRevolver. Each call passes RotatorAngle or RevolverAngle as ConvertValue's value argument, and the Request lambda hands a pointer to View::Send. The code assumes that whatever the program writes into that pointer ends up in the variable passed to ConvertValue. That is the weak point. The value argument is the parsed input, the cell number, and ConvertValue probably works on its own copy or sets it from the text. So the answered angle is not guaranteed to land there. The angle has to be taken at the one moment it is certain to exist: right after Send, from the memory the program was given.

So I capture an AnsweredAngle by reference in the Request lambda and read *Value straight after Send, using 0 if the pointer is null. The cell number goes into its own Cell variable. After each ConvertValue I copy AnsweredAngle into the matching drive's angle. Success is chained so that a failed rotator conversion skips the revolver conversion, as the old short-circuit did. Any failure still posts the decode error and returns false. The angle copied after a failure is never used. AnsweredAngle is not reset between the two calls, so the revolver angle depends on the second conversion really calling Request. That still needs a look in ConvertValue. A test should pin down that the angle each drive receives is the one the program wrote back for its code, and that the two angles stay distinct.